The HTTP pool can report itself idle before the window has been told so. A caller that sees IsBusy() return false may still find that the last status notification said the pool was busy, so the display shows stale activity. Once the pool reports not busy, its last status notification should already report that as well, every time, including when many requests run back to back.

Right now IsBusy() only checks whether Active_ is empty. A worker's Cleanup removes itself from Active_ under Lock_ and then signals EndMutex_. WorkerGone, which refreshes the display and probably fires OnStatusChange, runs later, most likely on the UI thread. In that gap IsBusy() is already false while the last notification still said busy. I could keep the worker in Active_ until WorkerGone runs. But TerminateAll waits on EndMutex_ for workers to leave the active list, and ActiveCount feeds the display, so changing what Active_ means is risky. Instead I'll add a Departing_ count. Cleanup increments it in the same locked step that erases the worker. WorkerGone decrements it under Lock_ before it refreshes, so the notification it sends already sees the pool as not busy. Lock_ is recursive, so IsBusy() can be called from inside the callback. IsBusy() then becomes "Active_ non-empty or Departing_ > 0", and IsIdle follows from it.

The decrement has to happen before the early return for Destroying_ or Terminating(), or the count would drift. So WorkerGone takes the lock first. The test should queue HEAD requests one at a time, pump messages until the pool is neither busy nor non-empty, and then check that the last OnStatusChange saw IsBusy() false.